When a user clicks another user's name in the chat pane, the card that opens sometimes shows the wrong name or does not open at all. This happens for names containing characters such as "|", ":" or percent escapes, and for names that the page wraps in a direction isolate. Clicking any name should open the card with exactly that person's name and id.

In handleLink, I take the last path component of the URL and percent-decode it once into "word:rest". For kavuno_seed I split rest on '|' and pass nameAndUid[0] straight to showPopView, parsing the uid from nameAndUid[1]. The split happens after decoding, so a name like "a|b" or one holding "%7C" yields the wrong number of parts, and the link is dropped. The page side now escapes a person's fields a second time. Because the first decode only removes the outer layer, a '|' inside a name is still "%7C" when I split. After the split I decode each field on its own, the name and the uid both. Splitting on an encoded form that the name cannot contain is simpler than inventing a separator that some name could still include.

Text on the page now goes through an isolate: FSI before the value, PDI after it, when the value can turn direction. That means the name in the link probably comes wrapped in U+2068 and U+2069. Those marks belong to the line, not to the name. I strip them only when both are present at the two ends, so a name that only happens to contain them keeps its characters. The tests should pin down that names such as "#1 & 2%41|:%7C", "a|b", "a:b" and "x/y ?%" open the card with the exact name and uid. The viewer's own name should still open nothing.